Opening a key file should reject an Argon2 memory cost above 1024 × 1024 as damaged. Today the reader accepts costs up to four times that, so a corrupted or edited file can make unlocking try an unreasonably large memory allocation instead of failing quickly with a clear error.

Right now `parse` reads the argon2id line and returns `KeyFileProblem::Damaged` unless the kind, the single lane, passes between 1 and 1000, the salt and key words, and a memory cost between 8 and `4u * 1024 * 1024` all check out. The upper memory bound is much looser than anything a real file should hold. If the unit is KiB, as Argon2 usually uses, that lets a file ask for about 4 GiB before derivation even starts. I want to tighten that one bound to `1024u * 1024` and leave every other check alone. Rejecting the value during parsing is better than waiting for `deriveWrappingKey` to fail on allocation. Parsing is where numbers from the file are checked, and it gives a clean Damaged result.

The risk is refusing files we wrote ourselves. I still need to look at whether `measureArgon2Cost` can ever choose a memory cost above the new cap, and clamp it there if it can. Otherwise a key file written on a fast machine would later read as damaged. Tests should pin the boundary. A value of exactly 1024 × 1024 must still parse, one more must give Damaged, and the existing lower bound of 8 must still behave as it does now.